When an ImGui dialog opens its own window, the window is shown before its renderer exists. With an OpenGL renderer the window is then made anew, so a second window flashes up, and a close asked of the first one can be lost. The dialog should show exactly one window, the one that stays.

Right now runImGuiDialog, when no renderer is passed in, creates its own window with SDL_WINDOW_SHOWN and only then calls createWindowRenderer on it. The comment the presenter gets in the same effort explains the cause: an OpenGL renderer makes the window anew. So the window that was shown first goes away, another takes its place, and a close the user asks of the first one never arrives.

I'll follow the same approach as Presenter::open. The dialog creates its window hidden and calls SDL_ShowWindow only after createWindowRenderer succeeds. If the renderer fails, the hidden window is destroyed without ever having been seen. When the caller supplies a renderer, the dialog creates no window, so nothing changes there. The presenter test watches the X windows while the presenter opens and checks that only one appears, and that it is the one that stays. A matching test for the dialog's own window under opengl would probably be worth adding if the dialog can be driven headlessly.